The player forgets where I was every time it starts. Today, when I open the program chooser, I have to walk back to my games folder, and I have to find the game I played last time all over again. The settings file already keeps scale, volume, key layout and per-program choices. It should also remember the folder I last browsed and the program I last chose, keep them across save and load, and keep paths that contain spaces or brackets exactly as typed. A value that is empty, spans more than one line or is absurdly long should be refused with a clear message, and the old value should stay in place.

The settings store reads the [global] section through apply_entry. It checks each known name with a small validator such as valid_platform, valid_text or parse_bool, and it sends unknown names to the kept list with "unknown setting '...' (kept, not used)". settings_format writes the fixed fields back, and each setter, such as settings_setkeylayout, simply calls apply_entry with a null program. That way the file and the API share the same checks. Nothing holds the last folder or program yet, so I add lastfolder and lastprogram strings to Settings, with getters and setters declared in the header next to the others.

valid_text is not the right check for a path. It is capped at kTextMax, which is meant for text a person types, and it allows an empty string. A path needs a much larger limit, so I write valid_path: it must not be empty, it may be at most 4096 bytes, and it may contain no byte below 0x20 and no 0x7F. That last rule refuses newlines, which would split the entry across lines in the file. Spaces and brackets pass untouched. Because an empty value is refused, I treat "" as "none". settings_format then writes each line only when the field is non-empty. That avoids writing "lastprogram = " on every save, which the next load would report as a bad entry. Both names share one branch and one error message: "<name> must be one line of at most 4096 characters".

The tests should pin down several things. Paths with spaces and brackets must survive a full save and load. "lastprogram = " in the file must give an error naming "lastprogram must be". The setters must refuse an empty value, an embedded newline and a 5000-byte path, and leave the stored value still empty. The player code probably needs a look to decide where it calls these setters and how it uses the values when the chooser opens.